When the folder-rights decision walks a path that crosses into another mounted file system, it only weighs the owners, ACLs and mode bits it reads there. On a FUSE mount those values are whatever the server process chooses to report, so whoever runs that server can change what is stored beneath the mount point. The decision never learns of that user. At each mount the walk enters, it should count whoever controls that mount as a writer. Where that cannot be told, it should say so the same way it does for other unknowns.

Today the walk in `walk` stats each next component and calls `writers.ofEntry` with the folder's and the entry's status. `Writers` collects "ways" tagged with a `Rule` (owner, acl, group, aclGroup, anyone), each described in the refusal text. It also keeps a list of things it could not read, through `cannotTell`. Nothing looks at file-system boundaries. A directory whose `st_dev` differs from its parent's is treated like any other, and the ownership under it is taken at face value even when it comes from a FUSE server.

I'll detect the crossing where the walk already has both stats: a directory whose `st_dev` differs from `currentInfo.st_dev`. At that point I ask a mount table, presumably built from /proc/self/mountinfo by a separate header, what stands behind that point. The table is read lazily, once per decision, and only when a crossing happens. Most paths never cross a mount, and paths that do may cross several. A nested optional in `mounts_` distinguishes "not read yet" from "read and failed". A failed read becomes `cannotTell` with the mountinfo path in the message, so the decision does not quietly trust the mount.

The answer has three kinds. Believed mounts, presumably ordinary kernel file systems, add nothing. A mount vouched for by one user adds that user under a new `Rule::mount`, which the description renders as "FUSE 서버". Unknown standing goes to `cannotTell` with the table's reason. There is one edge case: a differing `st_dev` with no matching mountinfo entry, as with a btrfs subvolume. That is the same file system, so its word is its parent's and I simply return. The switch must stay exhaustive, and the description switch needs the new case.

Tests should cover four cases. A FUSE mount run by another user should be refused with that user named against the mount rule. An unreadable mount table should make the decision unable to tell. A walk that never crosses a device should not read the table at all. A subvolume-style crossing should add nothing. The other test file's `withMounts` helper probably makes such setups possible.